The Stream TX parameter page is left out of the preset system that other modules use. Its input select, input enable, input level and de-emphasis cannot be saved in or recalled from module presets. A locked instance still accepts changes to them. They are not restored from the last run the way other pages are. The meter also shows only left and right peaks, so a meter panel cannot show true peak, peak envelope and RMS for this module. The page should behave like every other module page for presets, locking and restore, and it should offer the full six-value level readout.

Today StreamTx holds its page as a plain StreamTxParams value. The page reaches the engine through four atomics, and one of them is input_level_dB_, a level in dB that the engine has to turn into a gain. set_params validates a whole value set and stores it. The HTTP "params" verb builds that value set field by field with the maybe_* helpers and calls set_params. Nothing else sees the change. No preset bar learns that the working values differ from the current preset. No lock is consulted. The only persistence is whatever load() and save_settings() do for the station and server settings. On the metering side, the engine keeps peak_l_ and peak_r_, starting at 1.0f, and publishes two dB values that meters() returns. The old to_dB clamps the peak to at least 1.0 and scales it by 4.656613e-10 before taking the log.

The cause is that this module never joined the control-table machinery. I want the page described the way other pages probably are. That means a constant table of ControlRecords: a page record, then a group record and a value record for each control. Each value record points at a field of a plain block by offsetof. Input select, enable and de-emphasis become list controls. The level becomes a gain_db control over -10 to 0 dB in 0.25 steps, while the block stores linear gain. I'll put StreamTxBlock and the record indices in the header, so callers can address controls as stream_control_input_select and so on. In the source I'll add static_asserts that tie each index to its block field, so the table and the enum cannot drift apart. StreamTx then owns a ControlSet built from that table. It also owns a PresetBar versioned with the existing key name "Stream_TX-v1.0.0", which I'm hoisting into the header as stream_tx_key_name.

I could keep set_params as the entry point and have it notify a preset bar. The control set already owns display-to-value conversion, range checks and locking, though, so duplicating those is worse. Instead StreamTx privately implements ParameterCallbacks. set_parameter and get_parameter forward to public set_value and get_value, which run under a new module mutex. After a change, publish_params copies the block into the engine's atomics. That keeps the engine reading lock-free, and input_level_dB_ becomes gain_ so the engine multiplies directly. set_params stays for callers that want a whole value set without marking a preset change. The HTTP verb moves to the control set, so a widget and a web request are treated alike.

Construction order matters. The control set needs the finished object, so create() builds it after the constructor, and it fails with error bit 1 if the set cannot be made. The preset bar comes next. Loading the current preset or the unsaved working copy restores last run's values. Auto-start happens only after both exist, so streaming begins with restored settings. Benchmarks should not touch presets, so StreamTxOptions gets start_preset_bar, which defaults to true. set_unlocked and module_presets become overrides from BusModule.

For metering, I'm replacing the two peak floats with a LevelDetector at 48000 Hz. The six held values start at 1.0f, and a Latest<StreamTxMeters> lets the meter panel take each tick's values once. meters() keeps returning the two true peaks through the existing atomics. to_dB now goes through dsp::level_dBFS, and I still need to check that the detector's output scale matches it.

Tests should pin several things. Setting each control by display value lands in the block and in what params() reports. Out-of-range values are refused. A locked instance refuses changes. A value set before destruction comes back on the next create(). With start_preset_bar false, module_presets() is null. take_meters yields fresh values once per tick and then returns false. The HTTP "params" verb should also be checked to see that it now reaches the same path.